The query session code holds library PDUs through a locally defined unique_ptr alias, and each holder has to be told its release function at every construction site. That is verbose and easy to get wrong. The PDUs should come under a shared ownership helper so the release is fixed by type.

In this file, PduHolder is an alias for a unique_ptr over OVsnmpPdu with a plain function-pointer deleter. So WalkStep has to pass &ReleasePdu every time it builds one, once for the GetNext request and once for the answer. Each holder also carries a function pointer that is always the same. If a call site passes the wrong function, or a new site forgets it, the PDU is released the wrong way. There is a project-wide Owned template in snmp/owned.h, probably parameterised on the element type and its release function. I'll use Owned<OVsnmpPdu, ReleasePdu> instead of keeping the alias, since the alias would just copy that helper locally. Then the release function is part of the type and construction takes only the pointer.

The existing logic depends on some behaviour from the holder. The !request check after OVsnmpCreatePdu, the add lambda capturing request by reference, request.release() once a successful send takes the request, and answer-> for error_status. So I need to confirm that Owned offers boolean testing, release(), operator-> and no-op destruction of null. Tests should pin down that the request is freed on the early-error paths and not freed after a successful send, and that the answer is always freed.